The exclusion file is stored in the system code page today. A path that code page cannot represent is mangled when it is added, for example a user folder named in Cyrillic on a Western system, and the exclusion then never matches. Additions should keep any path intact. Files written by earlier versions, or saved from Notepad as ANSI or UTF-8, must still load without losing entries.

Today AppendExclusion converts the trimmed item with codePage.FromUtf8 and appends it as a line. LoadExclusions reads each line through a LineReader and converts it back with ToUtf8. Any character outside the code page is lost on the way in. The report's ExclusionText also reads the file on its own through ReadTextLines. Switching wholesale to UTF-8 would misread the files users already have. So I will write UTF-8 after a byte-order mark. On reading I will take UTF-8 after a mark, then bare UTF-8 when it decodes cleanly, and fall back to the code page otherwise. For the clean-decode check I need an IsValidUtf8 that tells a real encoded U+FFFD apart from a replacement that stands for bad bytes.

One decoding routine exposed from the header, ReadExclusionLines, should serve both the list loader and the report, so the two read the file the same way. An addition to a file without a mark cannot just append UTF-8, because the old and new lines would then be read differently. So that file gets rewritten whole, with the mark, its lines kept. If its last line has no line ending I add one before the new item. An absent file is created with the mark. Tests should cover adding a Cyrillic path, all three existing forms loading and then converting on an addition, and a failed write or move leaving the file's bytes exactly as they were.